The user-script language that drives the watcher windows in tests cannot point the mouse at a spot on a control, close a form such as the rate dialog, or wait until every chromosome group has a given crossover or mutation rate. That leaves scripted scenarios unable to reach tooltips on the population color graph or confirm a rate change. The parser should accept such steps with clear, line-numbered errors for malformed ones.

Today UserScript::Parse looks each command up in the Commands() grammar table, checks the argument count against the count in that entry, and fills a ScriptStep with Form, Control, Text and Number fields as each Kind needs. There is nothing for mouse movement, for closing a form, or for waiting on engine-side rates, so a script cannot hover over PopulationColorGraph, dismiss FormRate, or block until a rate change has reached the population.

I'll add three grammar entries. "close FORM" can share the WaitForm branch because it only stores the form name. "hover FORM CONTROL X Y" stores form and control, and puts the coordinates through WholeNumber with bounds 0 to kIntMax into Number and Number2, so a negative coordinate gets the usual "hover needs a whole number from 0 to 2147483647" message. "wait-rate crossover|mutation RATE" is more than a count check: the first argument must be one of the two words, otherwise the usage error fires, and the rate must lie between 0 and 1 inclusive, otherwise "wait-rate needs a rate from 0 to 1". The runner then maps these to MouseMove, CloseForm and a per-group check of the rate through the engine. I'll also add a next-optimization entry while I'm in the table.

In the test I want to pin down the parsed fields for each new step: Kind, Form, Control, both coordinates, the rate word and the number. I also want the error text for a wrong rate word, an out-of-range rate, a negative hover coordinate, a hover with too few arguments, and a bare close. Each message must carry the "line 1:" prefix.